The blob popup source, like several neighbouring UI sources (the tool bar, the popup tool bar, the popup menu window, the in-place edit), does not follow the project's formatting rules. Some if/else pairs put each branch on the condition's line, some calls are wrapped by hand past the column limit, and nested conditionals are laid out differently from file to file. These files need to be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour must not change at all. This is formatting only.

The blob popup file holds several spots the formatter would rewrite. SetContentModified, ContentRect, ShowPopup, ShowContextMenu, KeyPress and the button drawing in Paint all use the one-line style: "if (x) a; else b;", each branch on the same line as its keyword. The project style, judging by the other files in this sweep, wants the statement of an if or else on its own indented line whenever an else follows. The lone guarded ifs with no else, such as "if (PopupBorder() == pbDefault) InflateRect(r, -1, -1);", stay on one line. That tells me the rule is about if/else chains, not about every if.

The second group is line length. In BarMetrics, the std::max call around MeasureText was broken by hand after the Rect argument. The formatter prefers to break right after "std::max(", put m.W on its own line, and keep the MeasureText call whole on the line after it. In ScrollRequest, the SetScrollPos line runs past the limit and needs to drop under its if. The WndProc hit-test result and the barRect ternary in Paint also run long, so each should break before the ":" with the else branch aligned under the "?". The nested ternaries handed to ScrollPicture in KeyDown get the chained layout: each condition and its result on its own line, the "?" signs aligned, and the final fallback of 0 at the end. This is the same shape the popup tool bar uses for its caption choice.

I am choosing to reformat rather than rewrite. I could turn the nested ternaries in KeyDown into small helpers, or turn the if/else pairs into ternary assignments, but that would mix refactoring into a pass that must be mechanical. Keeping the token stream the same makes the change easy to verify. Only whitespace and line breaks move. No braces are added, no condition is reordered, and no operand changes.

The main edge case is KeyPress. There the if / else if / else if chain mixes unbraced branches with a final braced one. Splitting the first two branches onto their own lines must not alter which else binds to which if, and since the statements and their order are unchanged, the binding is unchanged too. The same holds in ShowContextMenu and ContentRect, where each branch is a single statement. I also take care not to reflow comments, such as the note in ShowPopup about laying out content once the frame exists.

The other files need the same treatment in the same pass. The tool button paint and ButtonSize get the same if/else and MeasureText splits. The popup tool bar window gets its constructor joined onto one line, a single-statement case collapsed onto its label, and a short boolean initializer packed onto fewer lines. The popup tool bar's Dispatch also loses a default case that forwarded to TForm::Dispatch. That removal is not whitespace, so before treating it as cosmetic I need to check what the switch now does for unlisted messages, probably through code after the switch. In the menu window, the KeyDown switch gets its cases indented and short cases put on one line, and a stray blank line goes. In the in-place edit, the DrawBorder cases collapse the same way.

A test should show that the builds produce the same behaviour. The existing tests for popup keyboard handling, context menu construction, scrolling and painting should pass untouched. Running the formatter again over these files should report no further changes, which shows the style is settled.